When an animated picture opens in preview, its frames start decoding ahead right away. That work competes for the processor with the window creating its Direct2D target, so the first frame reaches the screen late. Decoding ahead should wait until the window has started, but never indefinitely.

Today FeedPictureFrames opens the source, builds a FrameStore sized to the frame count, and hands it to a FrameFeeder. The feeder reads the first frame and, probably, keeps decoding the frames after it straight away. That decoding runs while the window is still setting up its Direct2D target, so the two share the processor and the window's first picture appears later than it should. I want the store to hold decoding ahead back until one of three things happens: a frame goes to the screen, the playhead moves, or a time limit passes. The limit matters because a window that never draws must not leave decoding stalled forever. Five seconds feels generous enough for setup.

The store already has a condition variable that wakes waiting workers, so the hold belongs in the store. I will add HoldBackUntilShown, HoldingBack and WaitWhileHoldingBack, and have FrameShown, SetPlayhead and Close end the hold. Close ends it because HoldingBack also checks the closed flag. The wait is capped at whichever comes first, the caller's timeout or the end of the patience. Here I only turn the hold on, after creating the store and before the feeder starts. The feeder still needs a look so that it waits on the hold after the first frame and not before it. The renderer probably needs to report shown frames, and that needs checking too. The test should pin down four cases: a waiting worker wakes on FrameShown, a playhead move ends the hold, Close ends the hold, and a zero patience never holds or blocks.